The echo identifier still misreads gateway restarts on several paths. A restart right after the run's first echo is lost can look like plain reordering, because the count falls by only two. Two restarts one packet apart can be counted as one. A restart that only a late echo reveals can go unnoticed. The opposite mistakes also need guarding against: an old count arriving late on a path with widely varying delay must not be called a restart. I want the path-simulation suite to cover these situations end to end, so the restart counts and losses it reports stay right.

Today the identifier treats any fall in count that the path's reordering could explain as reordering, not a restart. `ContinuesCounts` also accepts a count from the allowance below the top count up to the allowance above it, plus the packets sent since the top one. The path cases in `kPaths` already cover restarts on overtaken packets, with and without renumbering. They do not cover the situations where that rule is too generous, or where the restart shows first in a late echo.

The gateway gives more than it is credited for. It gives each count once, and it handles a packet only after every packet whose echo came back before that packet was sent. So a count that another echo of the numbering already carried cannot belong to that numbering. The same holds for a count below one whose echo came back before its packet left. The identifier is gaining checks built on those two facts, and a late echo whose count or word no kept numbering can have given now shows a restart of its own. These cases are the end-to-end proof of that.

I use the path simulator rather than only the step-level unit cases because the new reasoning depends on send ticks against receive ticks, and the simulator produces those timings honestly. Two shapes recur in variants, so I give them helpers next to `RestartOnAnOvertakenPacket`. `FirstEchoLostThenRestartAt` takes the restart packet and whether it renumbers; I run it at packet 3 and at 10 keeping the numbering, and at 3 renumbering. `TwoRestartsOnePacketApart` restarts at 20 and 21. Either 20 arrives after 21, or 20's echo is slowed to 50 ms and comes back second. The remaining cases are one-off lambdas.

Several cases guard against being too eager. Packet 299 is overtaken by six just past a restart at 300 and carries count 6. That is far more than a path with no reordering explains, yet it belongs to the restarted gateway, and packet 308's loss on the way there must still be counted. In the case with a 300 ms return path and an outbound delay varying up to 290 ms, late packet 299 carries old count 31 above the new counts 0 and 1. It must be read as old, not as a third restart. Another case restarts at 97 keeping the numbering and at 100 numbering anew, with 101 handled before 100. There, 100's count 0 must not continue the first restart's counts, and 101 must not be a return to the old numbering. Some situations are ambiguous, such as a packet lost on the way there versus its echo lost. Those produce identical echoes, so I say so in the comments instead of expecting a distinction.

The unit cases change too. `Step` and `InOrder` gain a round-trip delay, because the counted-before-sent check reads receive ticks. The "first packet overtaken by sixteen" case needs a 340 ms round trip so its echo does not return before the next sixteen were sent. Otherwise the new check would rightly call its lower counts a restart. I also add step cases for a count below one back before its packet left, for late echoes with a given count or their own numbering, and for a first echo that renumbers from packet 1.

Each case pins its expected summary and its losses. Where relevant it also pins the trailing expectation fields and the count of restarts: two for the paired restarts, one where a lost first echo precedes a restart, and none beyond the real restarts on the varying-delay path.